Each silence in a voice file is copied from the silence clip on its own, even when several silences follow one another. That makes many small copies for no gain. Runs of silence should be written as one copy, and copy failures should still be reported at the point where data is actually written.

Right now placeNote in this file returns whatever file.rest and file.silenceUnits return. Each of those calls copies raw bytes from the silence clip straight away. VoiceFile is about to hold silence back. It will add up the bytes in a pending count and write them only before the next clip or clipCut, or on flush(). This cuts consecutive silences down to one copy, capped per piece at the clip size. Once that happens, silence, silenceUnits and rest have no failure left to report, so they become void.

In this file, then, a missing key calls rest and returns true, and the ringing branch calls silenceUnits(d - kRingUnits) and returns true. A failed copy will now surface from the clip call that flushes, or from the final flush in writeVoiceFile. The other placeNote variants and PulseStrikes need the same change. A test should check that the silence from a rest is written before the next clip and counted in the file length, and that a failed flush still yields Failed.